A year's totals and rows do not always match the sum of its twelve months. A stored date that is not in the "yyyy-mm" form, such as "2026/05/01", "2026.05.01" or "2026-1-5", counts toward its year but toward no month. The yearly ledger, year lists and yearly charts therefore give a different figure from the monthly views of the same year. A date should count in a year or a run of months exactly when it counts in one of those months, so every view agrees.

Today StoredYearRange covers every text that begins with the four-digit year, up to the year plus the last code point. StoredMonthRange does the same with the "yyyy-mm" prefix. A year range therefore also holds "2026/05/01" and "2026.05.01", which no month holds. Callers bind only "col >= ? AND col < ?". I want a year, and the quarter-style runs the chart code builds with its local MonthsRange, to run from the first month's start to the last month's end. That makes StoredMonthsRange shared and StoredYearRange simply months 1 to 12. Narrowing the bounds is not enough on its own, because "2026-1-5" sorts between "2026-09" and "2026-10". So I add StoredDateCondition, which is the two comparisons plus a check that the seventh character is a digit. Every caller binds it with a new params() on the range. A single month already rejects that text through its prefix, so the digit check only matters for runs of months.

ListStoredYears cannot follow StoredYearRange any more. Its walk skips past a found year using the range's end. The new end stops at "yyyy-12…", and a text like "2026/…" sorts after that, so the walk would land on 2026 again. The year walk therefore keeps its own bounds built from a plain zero-padded year prefix.

Every query that compares 登记日期 by hand needs to move to the condition: the movement and stock-in range strings, the ledger's year sums and the chart's monthly sums. Tests should check that a year's sum equals the sum of its months. They should also check that "2026-1-5", "2026/05/01" and "2026.05.01" fall in neither a month nor the year, that a well-formed date falls in both, and that listing years still terminates and returns each year once when odd texts are present.